The update-offer window that appears during an application run test is checked only through assertions, with no picture of it left for review. The form layout tests already leave screenshots in the build folder. The update window should leave one as well, and in the same place, so reviewers can see how it looks.

Today the only code that saves a screenshot sits inside the form `Check` helper. It builds a "screenshots" folder under `QUANDE_BUILD_DIR`, creates it with `QDir().mkpath`, and saves `w.Widget()->grab()` as a PNG, with an `EXPECT_TRUE` that reports the picture name on failure. The app-run test for the update check has no way to do this short of copying those lines. So I am moving them into a small inline helper, `SaveScreenshot(const Window&, const char*)`, in the shared test header next to `OpenWindowOf`. That header needs `<QDir>`.

`Check` then calls the helper. Its behaviour should stay the same: same folder, same file name, same expectation message. The update test calls it with "update" once it has checked the release rows and the notes text, and before pushing the button that probably closes the window. A failed save is a soft expectation, so the rest of the test still runs. `Check` probably keeps `<QDir>` for now, and its file still needs a look for unused includes.